Paths whose names are not valid UTF-8 break the Python bindings. On POSIX, Python represents such names with surrogate escapes. Passing one as a positional or keyword argument, as a WorkSpace location, or to the .dat reader and writer fails in the conversion to a C++ string. A bytes path is turned into the text of its repr, so the wrong file is used. WorkSpace.path and its repr also mishandle a folder whose name is not UTF-8. Any path that Python can name should reach the system unchanged, and Python should get it back exactly as it would name it itself.

Today every path-like value goes through os.fspath and is then wrapped in py::str and cast to std::string. Casting a str that contains surrogate escapes to UTF-8 raises an error. Wrapping a bytes result in py::str produces something like "b'...'" instead of the name. The same pattern appears in value_text, positional_text, the WorkSpace constructor and the .dat helpers. In the other direction, WorkSpace.path and __repr__ build Python strings straight from the directory's std::string, which decodes strictly as UTF-8 and fails on a name that is not UTF-8.

The right encoding in both directions is the one Python uses for the filesystem. So I want a single shared helper, path_bytes, that calls os.fsencode. It accepts str, bytes and os.PathLike, and yields exactly the bytes the OS expects. Every call site that reads a path uses it. Going back to Python, the WorkSpace property and repr share a small lambda that applies os.fsdecode to py::bytes of the directory string, so non-UTF-8 names round-trip through surrogateescape. Patching each site with its own errors handler would scatter the policy; one helper keeps it in one place.

The .dat errors also build a ValueError message that starts with the path. py::value_error expects UTF-8, so those errors need to decode the full message with PyUnicode_DecodeFSDefaultAndSize. The path inside the message then reads as Python names it. Tests should create a file or folder whose name contains a byte such as 0xff, given either as bytes or as a surrogate-escaped str. They should check that read_dat and write_dat work on it and that a bad line reports that name. They should also check that WorkSpace(path).path equals the Path given, that repr shows the same name, and that a bytes path given as the WorkSpace location arrives as the folder name rather than its repr.